With read-only access, reading an existing data file that holds no records returns only the "no entries" message. It also quietly uses up the one-time notices about what could not be done, such as protecting the file or making the pending backup. The next command that does show records then never gives them. "No entries" should stay alone, and those notices should still come once, from the next command that shows records.

runReadProtocol collects notices into a local list while it works. The members m_protectionNoted and m_backupNoted make sure each of those notices is said only once per DataFileProtocols. When the file exists but count is 0 and the status is not StoppedEarly, it returns NoEntries with NoEntriesMessage and drops the collected notices. By that point the flags have probably already been set, so the notices count as said even though no one saw them. I'll save both flags at the top, before the try block, and put them back just before that NoEntries return. That way nothing is marked as said unless it was shown. A missing file returns before the flags can change. The StoppedEarly path still guards again and reports its notices, so it keeps the updated flags.

To test this, I'll use a read-only store with BackupPending set and run the protocol on empty guarded data first. It should return exactly NoEntries and NoEntriesMessage. Then I'll write records and check that the first Done run still carries the notices once.